Copying a vault file, as for a backup or a restore, reads the whole source into memory however large it is. A file far larger than any vault could be should be refused as damaged before it takes the memory, not read in full and copied.

Today copy_file_keeping_time opens the source, calls fstat, and reserves a buffer of st.st_size bytes. It then reads 64 KiB chunks in a loop, retrying on EINTR, and appends each chunk until end of file. Nothing bounds this. A huge regular file, or one that keeps growing while it is read, is taken into memory in full and then handed to replace_file_atomically. Elsewhere, running out of memory now answers the call with a fault and no longer ends the process, so an unbounded read here is only a failure to avoid, not one to rely on.

Whatever this function copies is a vault, so I want the same bounded read the vault loader probably uses: vault::read_whole(fd). It should refuse anything over vault::kMaxVaultFileSize with vault::kDamaged, and I pass its error straight through as a Failure. I still need fstat for the time-keeping. The header comment must name the new refusal. A test should pin down that a source one byte over the limit is refused with kDamaged and leaves `to` untouched, and that one at the limit copies.